The Spanish text on the season-end transfer path reads stiffly, and it is not consistent with the rest of the game. When the club making an offer is relegated, the player is told "¡Puedes seguir en tu equipo anterior…!". When both clubs go down, the message uses "cayó a la segunda división", lowercase, and prints the club's raw stored name. The offer screen's "quiere ficharte." should read "Quiere ficharte:".

These messages should use natural, consistent Spanish, and club names should be shown the way the game presents them elsewhere. The tests for this path should check the exact wording rather than a substring.

At the moment `callOffMove` chooses between two messages when the new club has gone down. If the successor club has a season entry, the player joins it and is told "Tu nuevo equipo cayó a la segunda división, y tu equipo anterior también. Ahora juegas en " plus the raw `successor` string, then "que ascendió a la primera división." Otherwise he stays put and gets the exclamatory "Puedes seguir" line. My move tests only check that the message contains `up` by using `find`. That check would pass almost any rewording, and it would also pass if the displayed name were shaped differently from the stored one.

I want to reword both branches into the calmer form "ha descendido a Segunda División", capitalised the way the division is named elsewhere. I also want to run the successor name through `platform::clubNamed`, which means including `platform/names.h` in both the source and this test. The tests should build their expectation from the same `platform::clubNamed(up)` call rather than hardcoding a name, so they stay tied to whatever that helper does. I am leaving the box title "Segunda división" as it is, because the test still expects it.

In the test file, the `kCalledOff` constant has to track the new stay-put text exactly. The fixture's `we[3]` caption becomes "Quiere ficharte:", to match what the offer screen now sets. The offer-screen tests also move `we[2]` to "(fuerza N)", but this file only sets `we[1]` to `we[3]` directly, so I only need to update `we[3]` here. Both relegation cases, the home one and the one abroad (`ClubGoneDownAbroadWhileTheOldClubWentDownToo`), need full `EXPECT_EQ` checks on the text. The picture index 4, the player's placement, and the `staver` history should keep their current assertions.